The common library still ships a SHA-256 hex helper that only tests and benchmarks use. Because of it, the library links OpenSSL and has to silence its deprecation warnings. Move this test-only code out of the common library so that the library carries only what the application itself uses.

Right now the sha256 source file defines sha256_hex with the deprecated SHA256_Init/Update/Final calls. It defines OPENSSL_SUPPRESS_DEPRECATED so that OpenSSL 3 accepts those calls. The comment justifies this by the cost of the one-shot SHA256() looking up the algorithm on every call. That speed only matters to the remembered-ids benchmark. The application itself probably never hashes, but that still needs a check. I am removing the function, its declaration in the header, and the OpenSSL include. After that the file keeps only the hex routines, hex_encode and hex_decode, plus the hex_lower_32 helper the header documents.

The callers have to move with it. The test support code gets its own sha256_hex, which uses one-shot SHA256() plus hex_encode. The benchmark builds its ids directly with SHA256() and hex_lower_32. Both keep the lowercase 64-digit form, so the ids should come out identical to before. The build probably still links OpenSSL for the common library, and that needs a look. Tests that compare digests against known vectors should keep passing unchanged, and they show the moved helper matches the old one.